During shutdown the services' listening sockets stay open. A connecting client, or one waiting in the backlog, is accepted by the kernel and dropped later. It should be refused at once so it can retry elsewhere. Clients already being served must finish normally.

Today connmgr_clear_listeners resets each service's parked flag. It then walks the connections and, for any with state 1 and a valid sockfd (the listeners), clears that fd from the read and write sets. The socket stays open, though. The kernel keeps completing handshakes into the backlog, and nobody accepts them. Waiting clients hang and are only reset when everything is torn down. The header comment, "no further connection is accepted", is true only from our side.

I will rename the function to connmgr_close_listeners. It walks the services instead. For each service I clear parked. For stream services that have a listener I conn_free it and null the pointer. Datagram services keep their sockets. I will update the header comment and the call in shutdown_task to match. Served connections are left alone so their tasks can finish. It still needs a check that conn_free unlinks the connection from the list, so that connmgr_close_all does not free it twice.

A test should check several things after the call: the listener is null, no connection has state 1, a new connect fails with ECONNREFUSED, and a backlog client sees ECONNRESET. It should also check that the served client still gets EOF and active drops to 0.